The fuzz harness, the benchmark and the test delivery recorder each carry their own copy of the code that pops one report off the driver's report queue under its spin lock. If the queue layout or locking changes, the three copies can drift apart. One shared, consistent way to take a queued report is wanted.

Today each reader loops in the same way. It takes `queue->Lock` with KeAcquireSpinLock, checks `IsListEmpty(&queue->Records)`, removes the head with RemoveHeadList, maps it back through CONTAINING_RECORD to a KV_REPORT_RECORD, decrements `queue->Count`, then releases the lock and returns null when the list is empty. The fuzz harness's DrainReports, the benchmark's DrainReports and DeliveryRecorder::Take all repeat this. I'll move it into one helper in the `kvtest` namespace, in a header beside the tests, and include it from all three. Each caller keeps its own loop, its null-means-empty exit and its handling of the record. Only the dequeue changes.

The helper must keep the Count decrement inside the same locked section as the list removal, so Count and the list always agree. It must hand back null on an empty queue without touching Count. Freeing the record stays with the caller. Existing delivery-recorder tests should still pass. A small test could check that draining an empty queue returns null and that Count ends at zero after draining.